When two builds that add persons finish within the same second, or after the clock has been set back, the second run gets no entry in the news feed. The persons it added are never announced there. Every run that adds persons should get its own feed entry, with a distinct time and an id made from that time, and its title date should match that time. The "what's new" tests also need tightening. They should edit exactly the field they mean to edit, and they should expect the links exactly as the page writes them.

In WriteFeed an entry is pushed only if news.Compared is set, news.Added is above zero, and `later` holds. `later` is true only when the history is empty or the last kept run's Time is strictly below state.RunTime. So a second run within the same second is dropped silently. A run after the clock has been set back is dropped the same way. I could keep the skip and accept the gap, or give the id a counter of its own. But the id is made from the time, so the simplest fix is to make every entry's second unique. If the history is empty, the entry takes state.RunTime. Otherwise it takes the larger of state.RunTime and the last entry's Time plus one. This needs std::max, so the file needs <algorithm>. The title's date must then come from entry.Time rather than state.RunTime, so that the title agrees with the entry. Near midnight, the bumped second can fall on the next day.

The tests need attention too. In the every-layout test, the edit to jansen.htx looks for the first "\t\t" after [indexdata] and inserts a year there. That empty field is not necessarily a year of death, so the test may be editing some other column. I will anchor on the record text "\t1619\t\t83\t" and insert "1650" six characters in, just after "\t1619\t". That lands in the empty field that follows 1619, which the test means as the year of death of a person who is already there.

In the cap test I will write the persons in name order, Ahn through Fey. The set of the first two new links does not change with this, and the test stays about the cap of the list. The expected links become "../../p.htm#2" and "../../p.htm#3". I still need to check that this relative form is what the page really emits. The count of 5 and "MORE 3 OF 2" stay as they are.